The fix-all test in the wine server state tests spells out its scan-and-Fix-All click script inline: wait for the main window, scan, open results, press Fix All, dump the account summary, close. This sequence is probably repeated elsewhere, so any control-ID change means editing several copies. It should be defined once and shared.

Right now FixAllWorksBesideADeadServerAndIsRefusedByALiveOne hands RunTavlo("fix", ...) a literal list of steps. It waits for 1001 and clicks it to scan, waits for dlg315 with the overall results, clicks 1012 for Fix All, waits for 1050, dumps control 1049 to account.txt under Path(), clicks 1050, waits for dlg130, and exits 0. The test then reads account.txt and fix.log from temp_. Other fix tests probably drive the same flow, so copies of this script can drift apart.

I'll move the sequence into a fixture helper, ScanAndFixAllScript(), that returns the same steps in the same order, and call it here. It has to be a fixture member, not a free constant, because the dump step needs Path("account.txt") for the current temp directory. Other tests with the same steps still need a look and should switch to the helper too. The test's behaviour must not change. It should still produce account.txt and return 0, and its live and dead server branches should pass exactly as before.